When a database write fails behind the web panel's API, for example creating a privilege key or creating or revoking a bot token, the browser should not see the database's own error text. The API should answer with a plain, generic "Internal error" and "ok": false. The real failure should go into the server log, along with which request failed, so operators can still find it.

The web panel's write endpoints (privkey_create, bottoken_create, bottoken_revoke) go straight to SQLite. When the database aborts, the failure probably travels up as an exception whose message is SQLite's own wording. The request handling then likely puts that message into the JSON error field or handles it some other way that is not uniform, and I need to confirm which. Either way, the server log is where the text belongs. The browser only needs to know the request failed. I would rather catch this once where API requests are dispatched than wrap each handler. One central catch covers every endpoint, including ones added later. It should log "[WebPanel] Request /api/<endpoint> failed: " followed by the exception text, and reply with HTTP status 200 and the body {"error":"Internal error","ok":false}, the same error shape the other refusals use.

To test this, I make SQLite fail on demand with triggers that RAISE(ABORT) on insert into PrivilegeKeys and on insert and delete on BotTokens. I create a bot token before adding the triggers so that revoking id=1 reaches a real delete, not a "not found" answer. For each endpoint the test pins down the exact body, so no database wording can slip through, and checks that the log line names the endpoint and begins the "SQLite error in [" text.